When files are compared side by side, the search still computes an MD5 afterwards: small files in a class get one member hashed, and large files in step 3 are hashed while they are compared, sometimes on a second thread. The comparison already proves the bytes identical, so this hashing is wasted reading and CPU. Progress is also counted only in files, so one big file can leave the bar frozen for a long time. Classes proven by comparison should need no digest, and each step's progress should follow the bytes it reads. Result groups then carry an identifier, not a hash.

Today each Candidate holds two strings, `quick` and `full`. Step 2's `quick_classes` splits a bucket by comparison. For small files it then calls `class_md5` to read one member again and hash it. For large files it builds a `class_text` of the form prefix, '#', bucket and member. In step 3, `full_classes` passes `ClassDigest::beside` or `here` to the splitter, so every class also gets an MD5 computed from its chunks. Grouping is done by `std::string_view` over those texts, and `full_groups` copies the first member's `full` text into `group.hash`. All of this exists only to produce a string key. Equal bytes found by comparison are already proof of equality, so the digest adds cost and nothing else.

I'll replace the two strings with a single key value. A key is either unknown, the MD5 of a whole file, the MD5 of the first MiB of a large file, or a compared class. Hash kinds and class kinds stay separate, so a class number can never collide with a digest. A head digest also can never match a full one. Class numbers come from one atomic counter, because buckets and groups run in parallel on several workers. The old scheme got uniqueness from the bucket and member indexes, which does not work in step 3. A small hash functor over the key's first eight bytes and its kind is enough for the unordered_map in `group_indexes`, which now takes the hasher as a template parameter. `quick_groups_members`, `full_hashes` and `full_groups` can all share one `key_groups` helper.

Step 3 needs care. Before, a file went to be read when `full` was empty. With one key, that test means nothing. Small files already have their full key from step 2, whether a digest or a compared class. So the files to read are exactly the large ones. `full_classes` must clear each member's quick key before doing anything else. That way a file that fails to read, or that ends up alone, drops out instead of keeping a head key that could group it by mistake. In the branch where a group has more than `side_by_side` files, MD5 stays. Those files get whole-file digest keys, and the search still reports their bytes as hashed. The `ClassDigest` parameter leaves `split`, and the splitter's own hashed-bytes count stops being added into `bytes_hashed`.

For progress, the step counters also take a total of work in bytes. For step 2 that is `quick_work`: the quick-hash length for large files and the whole size for small ones. For step 3 it is the size of the large files. Comparing a bucket or group can take a long time, so each worker gets a meter tied to the step counter for the duration of that phase. The meter is given to both its hasher and its splitter. When the unit finishes, the work goes through the meter if one is attached, probably so that bytes already reported during reading are not counted twice. Meters are detached before each step ends, and once more before byte totals are read.

`group.hash` gives way to `group.id`, a plain group number. Anything that shows or compares group hashes still needs a look. The test that checked group hashes against MD5 values must change. The progress interface in the tests now passes a single progress value.

Tests should pin down a few things. With the default `side_by_side`, a search whose groups all come from comparison hashes zero bytes. A large pair is read once and hashes nothing, on one thread or two. The full step's progress should add up to its byte total. The classes test no longer expects a digest per class, and it should still hold for small fixed chunks as well as chunks sized to the whole file.